If a saved project's file is replaced on disk by another XML document (for example an HTML page with a different root), saving the project again writes the network into that foreign document. It keeps the other root and its content. Saving should instead write a complete project, with its own `rss` root and the stylesheet instruction, so the file opens again without warning.

Right now `abrir_documento_xml` loads the existing file. When the root is not "rss", it sets `situacao_do_documento_xml` to `outra_raiz` and returns with `raiz_xml` pointing at that foreign root, whatever the `finalidade` is. A save that follows therefore hangs the network under, say, `<html>`, and the old body stays in the file. That file no longer looks like a project. For a reading, keeping the other root and reporting `outra_raiz` is fine, because the caller can refuse it. For a save it is wrong.

My plan: keep the `outra_raiz` status, return early only when `finalidade` is `leitura`, and otherwise throw away the loaded document. I'd reset `raiz_xml`, replace `documento_xml` with a fresh one, and fall through to the existing new-document path that creates `rss` and the `xml-stylesheet` instruction. That reuses the first-save path instead of deleting children by hand. The `doc` reference has to be bound after the possible replacement, just before that path uses it, or it would point at the discarded document. The test should swap the file for an HTML document and save without "save as". It should check that neither `<html>` nor the old text remains, that the stylesheet instruction comes directly before `<rss>`, and that reopening works silently with link names intact.